When a text field gets HTML through htmlText or appendHtml, its img tags produce placeholders but no picture is ever loaded, so embedded images never appear. Img tags should load the export-named resource or the img:// / imgps:// address, honour the width, height and vspace attributes, and log missing resources.

Today SetTextValue passes nullptr for the image list to view_->SetHtml, and the appendHtml script path calls AppendHtml with no list at all. Whatever img tags the HTML reader meets only get an image descriptor with no picture behind it. I want both callers to collect a GmvTextHtmlImageList and hand it to a new member on the field, declared next to FindImageById. That member needs the run environment and the movie binding, so it lives in the source file that already deals with GASBitmapData. For each entry it decides whether the source is an img:// or imgps:// address, matching case-insensitively. If not, it checks that the export name resolves to an image resource and logs an error when nothing is found.

It loads the bitmap through GASBitmapData::LoadBitmap and sets ScreenWidth and ScreenHeight in twips. A width or height attribute of zero falls back to the bitmap's own size. It scales the matrix rows by the requested size over the natural size, guarding against division by zero. It raises the picture by its height minus 20, plus vspace, then asks the view to reformat. The test should cover a scaled image with vspace, a missing export name with its log message, an upper-case IMG:// address, and an image added through appendHtml.